Laboratories send capillary-pressure data as spreadsheet exports, not in our native format. These exports have one row per measured point, a column for sample name and permeability, pressure in psia, mercury saturation in percent, semicolon separators, decimal commas and CRLF line endings. When such a table is fed to the laboratory-data import, the evaluation should be indistinguishable from evaluating the same data in the native file. The output, the diagnostics and the number of result lines should all match. Otherwise users cannot rely on lab deliveries directly.

The Arab-D set already ships in the native format. Each sample starts with a line whose first word is "PERMEABILITAET:", followed by the permeability and the core name. After that come pairs of pressure and saturation, and the file ends with "ENDE". Running --tabelle 1 on that file gives a reference result. I want a test that rebuilds the same data as a laboratory would deliver it. The test should then require that importing it with --labordaten reproduces that reference exactly.

To build the table, I read the native file line by line and strip a trailing '\r'. The header is "Sample;Permeability (mD);Pc (psia);SHg (%)" with CRLF. For each data line, I write the current core name and its permeability, then the pressure divided by 0.0689475729 to turn bar into psia, then the saturation times 100. Dots become commas. I parse the numbers with std::from_chars so the C locale does not matter, and I format them with snprintf at %.9g and %.7g. That gives enough digits for the importer's conversion back to land on values that print identically. If the precision is too low, the comparison fails on rounding rather than on real behaviour. That is the main risk in the test, and it is why I keep generous digits instead of a fixed decimal count. Comma replacement only touches the formatted numbers and the permeability, never the core name.

The test should pin down several things: the exit status is 0, stdout and stderr are byte-equal to the native run, and the output has 3 + 333 newlines, so a silently empty or truncated import cannot pass by accident. Whether the importer already handles psia, percent, semicolons and decimal commas in every case still needs a look. If it does not, the import side has to change along with this test. The new includes for algorithm, charconv and cstdio cover count, from_chars and snprintf.